Sending a message from the send panel blocks: pressing Send runs the service call to completion and only then returns. It guards against repeat sends with its own busy flag, and it knows nothing about other calls the session has in flight. The wanted behaviour is that Send hands the message off and returns at once. The answer should be logged and announced when it arrives. The Send button should stay disabled while any call on the session is pending, not only this panel's own. Tests that press Send must wait for the session's answers before they check the log, the messages or the credit.

Today SendPanel::send builds an OutgoingMessage with the session's ticket and user and passes a lambda to m_context.calls.run, which returns a Status. It handles kCallAbandoned by re-enabling the button and clearing m_busy, and otherwise logs and announces from succeeded(status). The button and the m_busy flag are the panel's only guard, so a call started elsewhere on the session does not stop a send. The flag exists only because clicks can queue up while the call runs, and the comment in send says as much.

I'd move the call into a MessageSender member, built from context.calls and context.session. It gets the message without ticket or user, which it can probably fill from the session itself, plus a context object and a callback taking the outcome. The logging and announcing go into a new answered(sentAt, to, text, sent). Tying the callback to `this` as context should mean a panel destroyed before the answer never has the callback run; I still need to check that MessageSender keeps that promise. I'm not keeping m_busy and my own enable and disable logic. Instead the button follows Session::callPendingChanged and starts from callPending(), so the session is the single source of truth for "something is on its way". That also covers the abandoned-call case, because pending clears when the session drops the call. I can then drop the includes of message_send.h, service_calls.h and QPointer from the panel.

The edge cases are a send with no session, which fails and shows a box, and a panel deleted under that box. I also need to check that a failed send still leaves the text in the box so it can be sent again.

Every test that pressed Send and checked results right away now has to call waitForAnswers on the session first. That covers the quick-send helper here, which now takes the SessionHost instead of the PageHost so it can reach both pages() and session(). The send panel tests, the prompts test, the send end-to-end tests and the screenshot tool need the same wait. The tests should pin down that each result arrives exactly once after the wait, and that the credit and log match.